Replays of live play fall out of step when the player throws while jumping or falling: that tick gets two recorded steps, so playback drifts and the run no longer reaches the exit door. Each tick should record exactly one step. Every shipped solution, tutorials included, must still replay to the door.

Today JumpStep calls RecordAction whenever DemoMode is not 1. FallStep does the same after setting ActionType to Rec::Falling. A throw made in mid-air already records Rec::Throw for that tick through Record. So the jump or fall frame then adds a second step, and playback, which spends one step per tick, reads the rest of the run one tick late. The door passage in another file records the same way.

I could patch the check into each caller, but those per-frame records are spread across files. Instead, all of them go through one routine. It keeps the existing DemoMode != 1 guard and skips once when an airborne throw has already taken the tick's step. FallStep passes Rec::Falling to it rather than setting ActionType itself.

That flag must not leak into the next tick. So AnimatePlayer clears it after its switch, before PlayerTail. It probably needs a look whether any path leaves AnimatePlayer early and skips the clear.

The throw also needs its own handling on the input side. When the player is airborne and playback is leading, it retypes the last step instead of recording a new one. A jump right after a throw or a dig still records its first tick. The test should replay every shipped stage and tutorial to the exit door, with the tutorials run at both difficulties.